When a number in the exchange list is refused and the fault box appears, the 本次兑换积分 points box keeps showing the total from an earlier keystroke. That is misleading. While any number is refused, the box should show no total at all, except in free mode.

In recomputeTotal, the loud path checks numbersFault() and returns right after tellFault, so exchangePointsEdit keeps whatever text it had. On the quiet path, when Exchange::totalPoints(lines()) yields nothing, the box is left untouched too. Either way a total from a previous keystroke survives while the current value is refused. In free mode the box has its own meaning: freeIsZero writes "0", and the user presumably types there. So I must not blank it in that mode.

I compute once whether the mode is Exchange::Mode::Free. When it is not, I clear the box before tellFault, and also when totalPoints gives no total. I clear it before the box and do not leave it until the value is corrected, because the box may be shown while the refused value is still in the cell.

The cursorBackOnRefusedValue test should check that, after the box and with the cursor back on the refused value, exchangePointsEdit's text is empty.